Two places parse unsigned decimal numbers with their own nearly identical helpers. One is an HTTP Content-Length reader, the other is a file that also does base64 work. The rule should live in one shared, tested place, so that lengths and counts read from replies and settings accept and reject the same inputs.

This file has a private ParseDecimal in its anonymous namespace. It accepts digits only and no sign. It returns false for empty text, and it stops as soon as the running value passes the limit. The WinInet fetch code has ParseLength, which does the same over a C string. I'm moving the logic into base/text as ParseDecimal. It sits beside a new IsAllDigits, and ParseDecimal checks that first and then accumulates. I'm not folding everything into this file's version or copying it around, because the text module already holds shared helpers like TrimBlanks and IsWebAddress. Here I drop the local copy and include base/text.h. The existing calls should still resolve by name with the same signature, though I need to check those call sites.

The fetch code passes a char buffer, which converts to std::string. The string version would reject a string with an embedded NUL, which the C-string loop could never see anyway. The limit check runs after every digit, so a very long run of digits fails before the value can wrap. A table test should cover the following: "0"; a value exactly at the limit and one just over it; empty text; signs; leading and trailing blanks; "1.5"; "0x10"; a huge digit run; and IsAllDigits on a string with an embedded NUL.